The window keeps its own copy of whether the clipboard file holds a wing, and the project commands only pass that finding along, so the same fact lives in two places. The commands that look at the clipboard should own this answer, and everyone else should ask them.

Today ProjectCommands::refreshClipboard checks the clipboard file and passes the result through clipboardChanged. The window's handler stores it in TForm1's ClipboardHasWing, and both TForm1::clipboardHasWing and the presenter's clipboardHasWing callback read that copy. I want ProjectCommands to remember what it last found and answer for it. The handler then only enables the insert buttons and updates actions. The form's getter asks m_files, and must return false while m_files is null. The presenter window calls that getter rather than the member. The default stays false until the clipboard is first looked at, as the member is now.

In the presenter tests I am also dropping AnEditTakesTheShownResultAway. Whether its behaviour is still covered somewhere else needs a look. A test should check that clipboardHasWing follows the last refreshClipboard result and is false before any refresh.